Path lookups cannot tell "there is no file here" apart from "the lookup itself failed". Examples are a permission error, a busy or unreadable file, or a path that cannot be converted to the native form. Today the existence check and the file-identity lookup both return a plain yes/no, so a failed look reads as "missing". The preprocessor's backup step acts on that answer. It can replace a user's file without making a backup, or copy this run's output over the backup. Lookups should report all three outcomes, and callers that decide what to write or back up should stop when the answer is unknown.

Right now `PathExists` returns a bool. On Windows it checks `GetFileAttributesA` for `INVALID_FILE_ATTRIBUTES`. On POSIX it checks `stat` on the native path and also returns false when the conversion yields an empty string. `GetFileId` works the same way: any failure to open the handle or read the handle information becomes `false`. In the preprocessor, `BackUpDestination` treats that false as "absent" in three places: the destination existence check, `WrittenThisRun`, and `IsSourceFile` on the `.bak` name. A denied lookup on the destination therefore skips the backup entirely. A denied identity lookup makes a file this run wrote look like the user's, and it gets copied over the backup.

The fix is a three-valued answer: missing, present, unknown. It belongs in the foundation layer rather than in each caller. On Windows, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. On POSIX, only `ENOENT` and `ENOTDIR` do. Everything else is unknown. I'll rename `PathExists` to `QueryPath` because it no longer answers a yes/no question. `GetFileId` keeps its name but returns the state, and writes `*id` only when the file is present. Another option would be to keep the bools and add a separate "why did it fail" query. I'd rather not, because every caller would have to remember to ask, and forgetting is exactly the bug we have now.

Edge cases matter here. An empty path stays missing on both platforms. On POSIX, a non-empty path whose native conversion comes back empty is a failure to look, not an absence, so it should be unknown. On Windows, the case where the handle opens but `GetFileInformationByHandle` fails is unknown. The routing through `Sys::Attributes`, `Sys::Create` and the other wrappers is probably there so tests can inject failures. I should check that those wrapper headers exist and match the signatures I call. `IsDirectory` can stay a bool, since none of the backup decisions hinge on it.

On the callers, `IsSourceFile` and `WrittenThisRun` now return whether they could tell, and pass the actual answer back through an out parameter. `BackUpDestination` returns false as soon as any of them can't tell. The existing allocation-failure check stays as a separate guard, because an out-of-memory lookup can still come back as a confident "no". I still need to search for other users of `PathExists` and `GetFileId`, such as `DropDestination` and anything else in the project, because they will stop compiling once the return types change. The compiler should find them all.

For the file-system tests, every existing assertion moves to the new states. Existing files and directories, the module path, the backslashed path and the multibyte name all report present. A missing file, an empty `CString` and `""` report missing. A relative path after changing directory reports present. `GetFileId` returns present for both spellings of one file, present next to an exclusive opener, and missing for a missing file.

Those tests only pin down the present and missing cases. The unknown case needs failure injection through the system-call wrappers. That probably belongs with the backup tests, to prove that an unknown answer aborts the backup instead of being treated as absence.